The scan test suite has grown into many small tests that repeat setup and check overlapping behaviour. In the batch-scan tests, the exit-status check is a separate test that rebuilds the output stream and reruns the files the ordering test just scanned, and the message-listing test sits alongside them. I want these tests folded together so the suite is shorter and easier to maintain, while still pinning down the same behaviour.

Right now ReportsFollowOneAnotherInTheOrderGiven runs a batch over FMAIN.FRM and util.bas. It compares the joined level-3 reports, expects status 1 because util.bas lacks "Option Explicit", and checks that giCheckLevel ends at 3. Right after it, StatusZeroWithoutErrorFindings makes its own ostringstream and calls runBatchScan on FMAIN.FRM at levels 1 and 3 and on util.bas at level 1, checking only the returned status. Those status calls fit naturally at the end of the ordering test. They can reuse its `out` stream because they look only at return values. Whatever they write after the report comparison does not matter. I'll add a short comment saying status is 0 without Error findings at any level, so the intent still shows once the test name is gone.

The ListMessages EveryRowOnce test checks listMessages against every messageCatalogue row, plus three fixed row texts. I'm taking it out of this file. That is part of a wider cleanup in which the filing, module-rule and report tests move onto a shared scantest::ScanTest fixture and merge their per-level and per-name cases. I still need to check where the catalogue-listing coverage ends up, so that no row check is lost without meaning to.

There is one edge case. After the merge, the status calls run after giCheckLevel has been asserted as 3, and two of them run at level 1. The giCheckLevel assertion has to stay before those calls, and each call passes its level explicitly, so the order inside the test matters. Every expectation from the old test is kept: status 0 for FMAIN.FRM at levels 1 and 3, and status 1 for util.bas at level 1.